A route rule's sniff action can recognise only TLS and HTTP on a connection's first bytes. It cannot tell when a client is sending DNS queries over TCP. Rules therefore cannot route or hijack DNS traffic by protocol. That matters for the TUN/fake-IP flow, where DNS-over-TCP has to be caught and answered locally. Sniffing should also recognise DNS over TCP and report it under the protocol name "dns".

The sniff header today declares two recognisers, one for a TLS ClientHello and one for an HTTP/1 head, plus the protocol names "tls" and "http". Each recogniser is total and reports kNeedMore, kNotThis or kFound, and its decision never changes once made. I want a third recogniser with the same contract for a DNS query over TCP, and a "dns" protocol name beside the others. The router's Sniff probably needs one more line to offer it when a rule asks for "dns". The header comment should now list DNS among what is recognised.

The recogniser reads the two-byte length first. A length below a header plus the smallest question (the root name, type and class) is kNotThis at once. As soon as the 12-byte header has arrived, I can reject anything that is not a plain query: QR set, a nonzero opcode, a question count other than one, or any answer or authority records. This lets us give up early instead of waiting for the whole length. When the whole message is present, the question name must parse with the shared DNS reader and leave four bytes for type and class. A DNS query carries no domain to report, so kFound comes with an empty one.

The tests should check that the result is found only once the bytes are whole, at every split point. They should also cover kNotThis for a response, a message that carries answers, a forward name pointer, a too-short length and an HTTP request.